The sound tests, and several other test files, each keep their own copy of two small helpers. One waits for a condition with a time limit. The other runs work on a thread the platform creates, so SDL cleans up after it as it does for the game's sound threads. The copies have already drifted apart: one waits five seconds and polls every 5 ms, another polls every 1 ms, and the program tests wait ten seconds. Each file also carries its own thread and timing includes. I want one shared version that all these tests use, so they wait and spawn threads the same way.

Today the PlaySound test file defines `OnThread`, which wraps a `std::function<BOOL()>` in a heap-allocated `std::packaged_task`. It starts the task through `CreateThread` with a capture-less start routine, closes the handle straight away, and returns the future. It also defines a template `Eventually`, which polls a condition every 5 ms until five seconds pass. The audio test's `PlayToTheEnd` repeats the same `packaged_task`/`CreateThread` sequence inline. Its `Eventually` takes a `std::function` and sleeps 1 ms between polls. The program test has a third `Eventually` that loops 1000 times at 10 ms. The thread code is the same in each place, but the waiting copies have diverged.

I'm moving both helpers into `tests/support/waiting.h`, with the thread runner named `OnPlatformThread` and the waiting helper named `Eventually`, and each file includes that header. I could have kept the PlaySound copy and had the other files borrow it. But these are anonymous-namespace functions in a test source, so a shared support header is the only real way to share them, and it matches the existing `temp_config.h` and `temp_folder.h`. `OnPlatformThread` must still create the thread through the platform's `CreateThread`, not `std::thread`, because the reason for the helper is that SDL frees per-thread state only for threads it made. `Eventually` has to accept both lambdas and plain functions, since the tests pass `DeviceClosed` directly. It stays liveness-only: it returns false on timeout and never fails by itself.

In this file, `winbase.h` and the `<chrono>`, `<functional>`, `<future>` and `<thread>` includes go away. The file still uses `std::future<BOOL>` for the thread vector, so `waiting.h` has to provide `<future>`. I still need to check whether the `5s`/`5ms` literals are used anywhere else here and whether the header brings the chrono literals into scope. The stress test switches to `OnPlatformThread`. For consistency with the file's own helpers, the check that the device has opened becomes `!DeviceClosed()` instead of comparing `EmulatorSoundDeviceOpen()` to `TRUE`. This accepts any nonzero value rather than exactly `TRUE`. The audio test's `PlayToTheEnd` becomes a one-line call, and the program test loses its local `Eventually`. Its wait drops from ten seconds to whatever the shared helper's limit is, so I should confirm those tests still pass comfortably within it.

No new behaviour needs a test. The existing ones are the check. The open-then-close device test and the four-thread play/stop stress test should pass unchanged, and `Returned` in the audio tests should still see synchronous plays finish. If SDL thread cleanup breaks, it would show up as leaks or hangs in these same tests.